Today there is no way to step back from what I do to the rig. When I nudge a console row with the arrow keys, or when an auto procedure drives the settings, the new values go straight to the device, and nothing lets me undo a step, go back to what was read from the rig, or check that the rig matches again. I want a way back (undo, revert and verify), reachable from the menus.

Right now the model class holds the task state, readings, auto state, item index and procedures, but nothing that remembers what was read or what was sent afterwards. Arrow keys call console.UpDown directly. The OnSendE8 callback only notes the sent row in the session recorder. The SendChanged state just sends the changed items and returns. So I am adding a RigVelaWayBack member, built from items_ and auto_ and declared after procedures_, with a wayBack() accessor, and including its header. It has to be fed from several places. The post-read setup takes the read image. Sent rows are recorded through OnSendE8 when a model exists; otherwise that callback keeps falling back to the recorder. Arrow steps go through keyStep. Procedure start, its AD-read points and its end are marked. ResetAll clears it.

A busy way back can queue more rows. That is why SendChanged asks feed() for another row and resends when it gets one. The task also asks RigVelaWayBack for a wake tick after E8 waits while the way back is busy.

Tests should check that an undo after an arrow step sends the old value, that a revert restores the read image, and that a reset drops any pending history.